The history of server copies is filled by re-reading the server copy file from disk after it has already been loaded. That is a second read that can fail, or can differ from what was loaded. The history should keep exactly the bytes that were loaded and checked, with no extra file read.

Today KeepInHistory takes the path of the server copy file and reads it whole with ReadWholeFile. It returns false if that read fails. Its callers in Upload and Download have already loaded that file into the manager's server tree, so the history is built from a second read of the same file. If the file changes or can't be read between the two reads, the history may hold something other than what was compared against, or nothing at all. I'll change the parameter to a std::string_view of the bytes themselves. Upload will pass server.Source() and Download will pass the server tree's Source(). That is probably the text the tree was parsed from, which I still need to confirm. With that, the duplicate check against the newest entry and the write both use the same bytes that were loaded.

The header needs <string_view>. The comment should say "bytes" rather than "file". I'm also moving the local Counted helper into platform::Counted while I'm in these files. The history test no longer writes the server file. It passes the strings directly, and it should still show that only twenty entries stay and that re-keeping an identical download adds nothing.